When a project review's combined page texts are too long for the local model, the review quietly shrinks every page's text to the largest equal share that fits. The result never says so. A user reading the combined report cannot tell that the model saw only the start of each page, so its gaps and judgements may look more complete than they are. The project review should report how many characters of each page's text the model read whenever it had to shorten them, just as single-page reviews do.

Today reviewProject builds the project prompt. It asks ollama::trainedContext for the model's trained window, and if the prompt does not fit it binary-searches for the largest per-page share, low, and rebuilds the prompt with LocalAIEngine::projectPrompt(pages, low). Then it generates and returns decodeAnswer(answer) as a bare LocalAIReport. The value of low is dropped, so nothing downstream can tell the user the texts were cut.

I want the coroutine to return the report together with an optional read note. An empty optional means nothing was shortened. It gets set only on the branch that actually rebuilds the prompt with low, using a project-wide phrasing: one share applies to every page, so a "read of total" sentence per page would not fit. That formatter belongs beside the existing readNote in the ollama helpers. I prefer a small result struct over a second output parameter or a side channel, because the schema comparison is taking the same shape. Both LocalAIEngine::analyseProject and its declaration switch to the new type. The combined job in the workspace model then passes the note on to applyCombinedReport, which probably needs a new parameter and a place to store it. Whether the store does that still needs a look.

Existing tests that read a report directly need to read .report instead. New tests should pin down two things. A prompt that fits yields no note. A server whose trained context forces shrinking yields the sentence with the chosen share, formatted with English digit grouping.